When the three channels play side by side, channels 1 and 2 drift away from channel 0 over time. Nothing keeps them on its clock, so a front camera and the other views stop showing the same moment. Channels 1 and 2 should follow channel 0, and that needs a test that can show it. The test has to tell which frame each channel is actually displaying, which no test clip can reveal today.

The test helpers can already make plain clips with makeTestClip and quadrant clips, but none of those pictures says which frame it is. A test of channel following has to read the delivered picture and know its frame number. Elapsed time or libvlc's reported time would only repeat the player's own belief about where it is. So I am adding makeStampedClip. It uses a lavfi color source run through geq to paint kStampBits bars of kStampBarWidth pixels along the top rows. Bit b of the frame number N sets bar b to white luma 235 (16+219) or black luma 16, and everything else is mid-grey 128 with neutral chroma.

I encode the clip with libx264 at qp 0 so the bars survive exactly. Keyframes come every fps frames through -g, which keeps seeks cheap. I add a 440 Hz sine and use -shortest, because channel 0 in real use is a front camera with sound, and its clock then runs from audio. The escaped commas inside geq matter: the filter graph would otherwise split on them. Alongside it I add stampedFrameNumber, which samples the centre of each bar at row kStampBarWidth/2 and thresholds at 128, least significant bit first. That midpoint sits clear of the grey background and leaves margin for chroma-free luma.

A test should first pin down the round trip: for a decoded stamped frame, the number read back should equal its index. Then it can pin down how far channels 1 and 2 may lag channel 0 during playback, with the other changes emitting timeReported and clockChanged.